When the outgoing queue gives up on a message, it parks the message in the undelivered folder and then removes the queue item. If parking fails, for instance because the disk is full, the item is still removed, so the message is lost without a trace. The same happens when a non-delivery report can be neither delivered nor queued and then cannot be parked either. Wanted: a message that cannot be parked stays queued and is tried again on a later round until parking works. Nothing should leave the queue unless a copy of it exists somewhere.

Right now `OutgoingQueue::Park` returns void. It calls `undelivered_.MoveToUndelivered` and ignores the number it gets back. Every path in `GiveUp` then calls `RemoveItem` without checking anything. That covers the no-report route, the route where `BuildBounceMessage` fails, and the three report routes: local mailbox, outgoing, and park. So an ENOSPC inside the undelivered folder deletes the item while no parked copy exists. The report routes behave the same way. If `DeliverLocally` or `Enqueue` fails, the fallback `Park(report, id)` is treated as if it always worked.

I'll change `Park` to return a bool, true when `MoveToUndelivered` returns a positive number. In `GiveUp`, a failed park goes to a small local helper. It logs an error, pushes the id back onto `retries_` under `lock_` if the retry list isn't full, and returns `ItemResult::kRequeued`. For the report routes, a report counts as handled if it was delivered or queued, or failing that, parked. Only when none of these works does the helper run. The temporary report file is still unlinked in either case, so the next round builds a fresh one.

I'm choosing to keep the item over marking it damaged or moving it aside, because moving aside also needs disk space and would hide the message. The record has already been written with EndTime and LastResponse, which is harmless: the next round gives up again and rewrites them. If `retries_` is full, the item is not pushed. It still stays on disk and is probably picked up again some other way. That needs a look, but nothing gets deleted. One open question is that the log entry is written before parking, so every failed round may log again.

The test enqueues one message with thread_count 1 and retry_interval_ms 0. The delivery always returns kFailedPermanent. A step watcher fails every path under /undelivered/ with ENOSPC while a flag is set. The test waits for at least two attempts to prove the item was requeued and is still queued. Then it clears the flag and waits for the queue to empty. Finally it checks that exactly one numbered message exists in the undelivered folder and that its bytes are intact.